Today the OPC UA port, the OPC UA bind address and the status/metrics address can be set only on the command line. An installed server keeps its settings in its folder, so those three are lost whenever the server starts without the right flags. They should also be readable from the folder's settings, with the flags still able to override them. Operators also need commands that manage devices from the command line and make an already running server reload afterwards.

Right now main handles the security commands before it takes the instance lock. It then builds the OPC UA options from the parser alone with readOpcUaOptions(parser). The metrics endpoint starts only when parser.isSet("metrics") is true, and it uses that value directly. So the folder has no say in any of these.

The settings table is gaining an "OPC UA" section, with a port from 0 to 65535 that defaults to 4840 (0 means pick a free port) and a bind address that defaults to 0.0.0.0, both falling back to the default when blank. It also gains a "Status" section with an address. In main I pass folder to readOpcUaOptions. I replace the isSet check with a helper, metricsAddress(parser, folder), which returns an empty string when neither the flag nor the setting is present. An empty result keeps the metrics endpoint off. That replaces the two-step isSet/value test with one helper that sees both sources. How a flag and a setting resolve against each other lives inside those helpers. I still need to check that an explicit flag wins there and that an out-of-range port in the file fails with status 2, as a bad flag does.

The device commands run in the same one-shot position as runSecurityCommand, before the lock, so they work while a server is up. To reach that server they need its pid. After acquire() returns Held, I call instanceLock.publishPid(). If it fails I print a warning and keep serving, because the missing file only costs the reload. Tests should check that a folder setting alone starts metrics and binds the port, that the flag overrides the file, and that the pid file exists while the server holds the lock.